When a cloud ODBC statement runs too long, or a stop is requested while it is running, the watchdog frees the call only by shutting down the connection's TCP sockets. That throws away the whole link when what is wanted is to end just the one statement. The watchdog should first try to cancel the running statement through the driver, and fall back to cutting the link only if that does not work. The cancel must also never run against a statement handle that has already been freed once the call returns.

Today the watchdog thread waits until a bounded call passes its deadline, or until StopSignal::Requested() holds and kStopGrace has passed since arming. It then calls ::shutdown with SHUT_RDWR on every descriptor in sockets_ and sets fired_. Sockets are shut down and never closed, because the driver still owns them. The socket enumeration, OpenTcpSockets and IsTcpSocket, lives in this file. That works, but it is crude: it cuts the transport even when the driver could have cancelled the statement cleanly with SQLCancel.

My plan is to move the socket logic into a separate LinkCut unit and have Watch() call CutLink(sockets_, cancel_), which returns whether the link was actually cut. I will need to check how CutLink orders the cancel against the shutdown, and confirm that CutLink and OpenTcpSockets still have declarations in LinkCut.h. The cancel is a std::function that the caller installs for the span of one statement, through a RAII guard, LinkWatchdog::Running. The guard is the right tool because it ties the cancel to the statement handle's lifetime. In the ODBC code I create the Handle first and the guard second, so the guard is destroyed before the handle is freed. Run now takes the statement handle rather than creating its own.

The main risk is a race: the watchdog could be in the middle of SQLCancel while the call returns and frees the handle. Both the guard's constructor and its destructor take mutex_. Watch() probably holds that lock while it calls CutLink, so a cancel already under way finishes before cancel_ is cleared. I still need to confirm that Watch() really holds mutex_ at that point. When no statement is running, cancel_ is null and CutLink must handle that. Tests should check three things: an overrunning query is cancelled by the callback, the fallback shutdown still fires when no cancel is set, and no cancel is invoked after the guard is gone.